Pressing Stop ("Angehalten") silences the MIDI output by closing the device and opening it again. On a JACK port this holds the window's thread, and it is needless work when the device could simply be told to go quiet. Stop should silence the open device in place. It should fall back to the close-and-reopen path only when silencing in place cannot be done.

Today Stop closes the device and reopens it, then sends the stored instrument. The tests assert exactly that order: Close first, then Open. I want the back-end interface to offer a way to silence an open device without closing it. The default reports MIDIERR_NOTSUPPORTED, so back ends that cannot do it, or cannot tell whether their port still reaches the receiver, make the caller take the old close-and-reopen route. SystemBackend forwards the call to its part. The test back end needs a Silence operation of its own so tests can see it. I am adding an Op::Silence, and the comment on Call::handle should mention it.

The test Silence should behave like a send on a lost device. It records the call, applies any injected failure, returns the lost reason if LoseOpenDevices was used, and returns MIDIERR_INVALHANDLE if the handle isn't open. Then StopRan can check that Silence comes first. The tests for a failed Close must first lose the devices so Stop still reaches Close. "No Stop" checks should look for Silence calls, not Close calls. A benchmark wrapper must forward Silence too.